When the RAR library refuses a file header partway through an archive that is not a multi-volume set, extraction of everything after that point stops. Each remaining selected entry is only reported as unreached. This includes stored entries, which need no decoder at all. For example, the second file of the solid test archive is stored, yet it is reported as solid data that cannot be decoded. Stored entries whose header is intact should be extracted anyway and checked against their CRC. Entries that still cannot be given should be reported, using the library's own error wording where it has any.

Today, extraction reads headers through the library until it stops. After that, every selected entry of the set from that index to the end is handed to `ReportUnreached(index, code)`. It names each one in one of three ways: as undecodable via `Undecodable`, as solid data, or with the fixed remark "the RAR library stopped before it". It does this even when our own header walk already knows where each entry is. For a stored entry, the refusal is the library's problem, not the data's. We hold the volume, the header and the packed size, so the bytes can be copied straight out. Each `TItem` therefore needs to remember the position of its header (`HeaderPos`), filled in by the walk in `GetTotalSize`.

I limit this to archives that are not sets. An entry split across volumes, or one continued from an earlier volume, would need the library's volume handling, so for sets I keep naming entries as unreached. An entry counts as copyable only if it is a folder, or stored data that sits whole in this volume, is not encrypted, and has a header whose CRC holds. The header check needs a helper next to the header records that recomputes the CRC at that position. Without it, a damaged header could make us copy garbage to a plausible name.

Data for the current entry goes through one `ProcessData` path. While the library is in use it calls the library; once the library is left it copies stored bytes from `m_copyFrom` in blocks, and the copied data is tested against the entry's CRC. `ReportUnreached` gains an end bound and a "why" argument so the new path can name a range of entries with the library's own wording, prefixed "the RAR library says:" when there is any, instead of the fixed remark. The remark for solid or undecodable entries stays as it is. The loop must also return promptly on cancel.

The test should extract the stored solid archive to both files with no errors. It should also turn the second header into method 0x33, with its CRC rewritten, and still expect the 25326 solid-data error for two.txt.